Errors and refusals are shown differently from window to window. Some windows add "The following error occurred: " and a critical icon, some show a bare message with an exclamation icon, and some handle refusal titles and some don't. Every window should report a refusal and a failure the same way.

Today each area has its own way of showing failures. The fleet windows use showFailure in this header. It shows a FleetRefusal in an exclamation box with the refusal's own title. Any other exception gets "The following error occurred: " plus either Error::message() or what(), under kAppTitle, with a critical icon. Pricing has an almost identical showError that knows only PricingRefusal. Cashiering has showCashieringError. Many other forms inline the same inform call, and a few differ: the date check gives DateInputError its title, and selectDatabase shows a bare exclamation. Patching each copy would keep the drift, so I want one helper beside Error. It would probably test a common Refusal base for the title and keep the what() fallback for plain std::exception.

This header then loses showFailure, the <exception> include and the Interaction forward declaration, and its comment no longer mentions errors. frmAddBranch and frmAddCategory switch to the shared helper and include Errors.h. The pricing and cashiering copies go too. Whether FleetRefusal, PricingRefusal, UserRefusal and DateInputError all derive from that base still needs a look. Tests should pin down three cases. A refusal shows its message and title with an exclamation icon. An Error gets the prefix, kAppTitle and a critical icon. A non-Error exception shows what().